Importing received e-invoices (ISDOC) rereads the company's invoice settings and column widths from the database for every single file. Importing a batch of files should read those once and then prepare each file without touching the database. The whole batch should also be saved all or none, so a bad file adds nothing.

Today priprav_import_isdoc takes the database and the definition packet. For each file it reads the ISDOC file and loads the received-invoice settings and the FAP, FAPPOL and ADRESY column widths. That suits one file, but for a batch it repeats the same reads and mixes database access into preparation. I'm splitting it in two. nacti_pravidla_importu reads everything the company supplies once, into a PravidlaImportu value. priprav_import_isdoc then takes those rules and reads no database. The old Sloupce wrapper goes away, and zkrat works on the plain width map.

In this command-line handler I load the rules first. If loading fails, the command fails with that error before any file is opened. Then I prepare the one file as before. The GUI path and the test helper change the same way. A test should prepare a batch from one set of rules where one invoice repeats. Saving it through uloz_importy_isdoc must be refused and leave the row counts unchanged. Once the duplicate is dropped, both invoices should save.